The COM port override helpers first open (or create) the serial ports settings key and only then read, write or delete the COMn value. Each call therefore costs an extra step against the machine settings store. Getting, setting and clearing an override should each be a single direct operation on that key, with the same results as today.

Today SerialDeviceOverride calls TSettingsKey::Open with create set to false. If no key comes back it returns empty, and otherwise it reads "COM<n>". SetSerialDeviceOverride clears a value by opening without create and calling DeleteValue only if the key exists. It writes by opening with create set to true and then calling WriteString. Open appears to go through the root-modifying path (the lambda that returns true), so every read or write makes a separate trip to the store before the real value access. I'd rather have a cheap handle that only validates the path. So I'll add TSettingsKey::At, which wraps CheckedPath and builds a TSettingsKey for the given root, and use it in both places.

This relies on ReadString reporting a non-Ok status for a missing key, and on WriteString and DeleteValue handling a missing key themselves: creating it on write and doing nothing on delete. I still need to confirm that in the settings code. Tests should pin down four cases. Reading an override with no key returns an empty string. Clearing with no key neither throws nor creates the key. Writing to a fresh store makes the value readable. Ports below 1 still return empty.